Session rename and window listing break on tmux releases whose list commands do not accept -f. Today, renaming a session and reading back the name tmux stored, or listing a session's windows, always passes a filter to list-sessions or list-windows. An older tmux rejects that, so the operation fails even though the rename or listing itself would work. These operations should work against every supported tmux release. Where filtering is unavailable, the session-scoped results, and the stored name after a rename, must still be exact. They must also still report a session that vanished mid-operation.

Right now `rename_and_read_back` chains rename-session with list-sessions using `-f` on `#{==:#{session_id},id}` and prints `#{session_name}`. `rename` then trims the line end from stdout and uses that as the stored name, or falls back to the name it was given when the output is empty. `windows` builds list-windows from `listing_scope` and then appends `-f filter -F kListFormat`. Both paths assume `-f` exists on list commands. A tmux without it makes the whole command fail, so rename returns `kRenameFailed` and windows returns nothing useful.

I'm taking the release check and the argument building from the shared helpers. `lists_take_filter()` asks the tmux on PATH. `filtered_listing(written, filter, format, filters)` yields either `-f filter -F format` or, I expect, a single `-F` that folds the condition into the format, so unmatched objects print empty lines. The `written` string is the storage those Args refer to, so it has to outlive the argv build. I declare it next to `target` for that reason.

The unfiltered form means the output changes shape. There is one line per session, and only ours carries anything. For the name read-back I can't just take the first line, and I can't print the raw name either. A session name may contain characters that would collide with the line structure or look empty. So when filtering is unavailable I print `escaped_format("session_name")` and decode with `restored_text`. In `stored_name`, the filtered case keeps the old trim-the-line-end behaviour. The unfiltered case takes the first of `listed_lines`, the non-empty ones. If there are none, or decoding fails, it returns empty, and `rename` falls back to the given name as before. I'm not escaping in the filtered case because the old single-line output already worked there and shouldn't change.

For `windows`, I swap the tail of the argument list for `filtered_listing` with `window_ops::kListFormat`, and switch both copies to `std::ranges::copy` into a back inserter. The parsing below it presumably already skips or tolerates blank lines. That needs a check, since unfiltered output will contain empty lines for other sessions' windows. Failure to learn the release surfaces as an error from both functions, before any tmux command runs. Panes in the window module and `look_up`/`exact_listing` in the runner get the same treatment. Lookups now count only non-empty lines.

Tests should cover several things. With a release that lacks `-f`, renaming to a name containing spaces or other awkward characters must round-trip to what tmux stored, even with several other sessions present. A session killed between rename and read-back must leave the given name. The filtered path must still strip the trailing newline. `windows` must return only the named session's windows when other sessions exist, under both release modes.